AtChannel is tied to the concrete UDP socket type. Its header pulls in the UDP socket code, and nothing can stand in for the socket or for the channel. Code that only needs to send AT commands or datagrams should depend on narrow interfaces. That lets it be tested or swapped without a live socket, while the framing, sequence numbering and logging stay as they are.

Today AtChannel owns a std::unique_ptr<TMyUDPSendSocket>, so its header includes link/udp_send_socket.h. Every includer drags in the socket implementation. Callers that hold an AtChannel also cannot substitute another command sender. I want AtChannel to implement an abstract CommandSender, with SendCmd and SendConfigCmd marked override and the class made final. CmdSocket should hold a std::unique_ptr<DatagramSender>, both from link/command_sender.h. Behaviour stays the same: numbering by CmdSeq, the carriage return, and dropping the line while keeping the number when there is no socket. I keep the public CmdSeq and CmdSocket fields rather than adding setters, to keep the change small.

Because the member is now the interface, tests can no longer reach Connected through CmdSocket. They need to build the TMyUDPSendSocket locally, assert on Connected, then move it in. Test files that relied on the transitive include now include link/udp_send_socket.h themselves. Other includers probably need a look too. The wire tests should still pin that a connected socket receives the datagram, and that an unconnected one advances CmdSeq and logs but sends nothing.